The popup API lets a program change a menu item's state and check mark by name, but it gives no way to read them back. It also gives no way to learn which popup is open. Programs and tests have to reach into internal model and render structures for this. The library needs public queries for both, so applications can ask the interface itself.

Today the file has functions that open popups and that enable, disable, show, hide and toggle items by name. Its only readers are VXgetmenuitemindex and VXgetmenuitemname. Tests check model.Popups[...].item[...].active and checked directly, and they read vx::render.openedpopup. The panel program keeps its own menuopen flag and its own copies of cubic and grid. I want two functions. VXgetiteminfo returns state and check mark through optional pointers. VXgetopenpopup returns the open popup's name, or null.

The item query answers a question, so a missing popup or item, or a null name, returns 0 and does not call findpopup, which probably reports a fatal error. I'll look each one up with getname and write through put, which skips null outputs. For the open popup I bound-check render.openedpopup against npopups, which needs render/state.h. The header declaration should describe the -1/0/1 states. Tests should cover missing names, null arguments, null outputs, case-insensitive lookup if getname provides it, and null once a popup has closed.